The notes grid and the chat transcript column each draw their own blue ring when the keyboard reaches them. Each has its own copy of the ring-drawing, the focus bookkeeping and the ring width. The two copies can drift apart, and any other scrolling region that should show the same ring would need a third copy. The ring should behave and look the same everywhere, from one shared place.

Right now NoteGridView and TranscriptColumn both derive from QScrollArea. Each overrides event() to paint a rounded blue rectangle after the base paint when m_focusRing is set. Each sets m_focusRing in focusInEvent only for Tab, Backtab or Shortcut reasons, so a click shows no ring, and clears it in focusOutEvent. Each reserves viewport margins of kFocusRingWidth so the ring sits outside what scrolls, and each exposes showsFocusRing(). The two copies are nearly line for line the same. The transcript file also uses its own kFocusRingWidth for the bubble outline in showKeyboardFocus.

I'll lift all of this into a FocusRingArea base in platform/focusringarea.h. It derives from QScrollArea, so setFrameShape, viewport() and the rest keep working. Both classes will derive from it, and the transcript's showKeyboardFocus will use FocusRingArea::kFocusRingWidth so the bubble outline keeps the same width. A helper function called from both classes would still leave the overrides and state duplicated, so a base class is the better choice. NoteGridView keeps its eventFilter. Any caller of showsFocusRing() or NoteGridView::kFocusRingWidth probably needs a look, and the base should keep offering both. Tests should confirm that Tab focus shows the ring, mouse focus does not, focus-out clears it, and the viewport margins still equal the ring width.